Two per-request costs slow every page. A PostgreSQL connection to a server on the same machine negotiates TLS or GSSAPI encryption on each CGI request, although loopback and socket traffic gains nothing from it. On SQLite, a connection kept between requests prepares the same statement texts again on every run. Local PostgreSQL connections should skip both handshakes unless PGSSLMODE or PGGSSENCMODE asks for them, and remote servers should keep libpq's defaults. Reused SQLite statements must still reflect every data and schema change, report the server's errors, and keep the write-ahead log free for other connections.

OpenPostgres builds the libpq conninfo inline. It starts with client_encoding='UTF8' and connect_timeout='10', then appends host, port, dbname, user and password, each quoted through ConnValue. It never sets sslmode or gssencmode, so libpq's defaults apply and each request pays for a negotiation. On SQLite, Run prepares every statement of the text, steps it and finalizes it each time. A kept connection gains nothing from the texts it has already seen.

For PostgreSQL I move the string building out of the backend into a pure function, PostgresConnectInfo, next to the other connection-string helpers. It takes the two environment values as arguments and OpenPostgres passes in getenv results, which lets a test cover it with no server and no changes to the process environment. IsLocalServer treats an empty host, any host starting with '/', "localhost", "127.0.0.1" and "::1" as local. For those hosts I append sslmode='disable' and gssencmode='disable' unless the matching variable is set. I handle the two variables independently, so asking for TLS still turns GSSAPI off, and the reverse. An empty variable counts as unset. A remote host gets nothing extra. ConnValue moves with the function and is unchanged.

For SQLite I keep prepared statements keyed by their exact text, with a least-recently-used order and a cap of kKeptStatements (64). Only a text holding a single statement is kept; OnlyBlanksLeft accepts trailing blanks and "--" comments. Multi-statement texts go through the old path, statement by statement. I rely on sqlite3_prepare_v3 statements recompiling themselves after a schema change rather than tracking the schema myself. If stepping a kept statement fails, I reset it and forget the text, so the next use prepares it from scratch. After each use the statement is reset so it holds no read transaction; otherwise a checkpoint by another process could not truncate the log. The destructor drops the kept statements before closing.

The PostgreSQL test checks the tail of the string for each case: no host, a socket path, localhost, 127.0.0.1 with empty environment values, sslmode set, gssencmode set on ::1, a remote host, and a password containing a blank, a quote, a fake "sslmode=disable" and a backslash. The expected tail shows that the password stays one quoted value. Each case also asserts that the string still begins with client_encoding.

The SQLite test opens a second connection and alternates changes with a "SELECT * FROM T ORDER BY ID" on the first. The changes are an insert, ADD COLUMN, a delete and DROP COLUMN Flag. The field count in the result shows that the column set follows the schema. It also checks that Reusable stays true. Renaming the table away must make the kept "SELECT Name FROM T" fail with "no such table: T", and the query must work again once the name is back. Running 200 distinct texts goes past the cap, and the first query must still answer afterwards. A second test switches to WAL and forces a failing insert on a duplicate key, which exercises FailStep's reset. It then has a raw sqlite3 handle insert and run a TRUNCATE checkpoint, and expects an empty log and four rows.

The timesheet suite also gets a check that each saving CGI process on SQLite leaves the -wal file empty. I still need to confirm that the fixture table has a Flag column and exactly alice, bob and carol, as the expected strings assume.